The smoothing-normals test fixture sizes its mesh vertex and face arrays without checking whether the allocation worked. Allocation failure should be reported, not ignored, so the tests should check it, as the rest of the project now does.

The fixture's constructor calls ensureServices, then plain resize on mesh.vertices and mesh.faces, and fills them by index before calling computeSmoothingNormals. Nothing checks that the resize worked. Elsewhere, the project now makes allocation failure something callers handle: stream construction in the tests uses nothrow new, and the tool reports out of memory with the input path it already has rather than a global subject on gAllocator. So this fixture should size the arrays through tryResize and check its boolean result.

I use EXPECT_TRUE rather than ASSERT_TRUE because this code runs in a constructor. The failure is still recorded against the test. The sizes come from the caller's vectors cast to int32_t, as before, so an empty input asks for zero elements and should still succeed. The existing smoothing tests should keep passing, and each tryResize call should report success for their inputs.